When brv-cli's settings file is a named pipe instead of a regular file, the program should not hang waiting on it. It should skip the file, say so on standard error, run on the default settings, and never write over the pipe. Both `--settings` and filtering standard input with `-` must still succeed.

Today the store loader checks the name with `fs::status` and then opens it with a `std::ifstream`. Opening a FIFO for reading blocks until a writer turns up, so a pipe at the settings path stalls every command before it does any work. I am reworking the registry so it opens without waiting, takes `fstat` on the open descriptor, and records why a file that exists was not read. A pipe then gives `NotAFile` and the store stays empty and read-only. The CLI has to turn that reason into a message on standard error and carry on with the defaults, rather than failing or staying silent.

The CLI test should create the pipe at `brevitor/settings.json` under the test config folder, then run both `--settings` and `-` with a page as input. For each run it should check the exit code is `ExitOk` and that standard error holds exactly "brv-cli: <path> is not a regular file; running on the defaults, and it is never written". It should also check that the optimized output equals what the default optimizer options produce for that page. `mkfifo` needs `<sys/stat.h>` here as well, which still needs a look. Because each run goes in a `SCOPED_TRACE`, a failure names which command it came from.